When the workers alone carry frames (worker completion on, no resolution thread), a run can stop making progress. A worker that restarts a slot keeps no task of the new frame. The other workers can finish that whole frame while the restarter still holds the slot's completion claim. The worker that finishes it cannot claim the slot, and once the restarter gives the claim up, nothing looks at the slot again. The frame never completes and the run hangs short of its frame count. Every frame must complete regardless of timing, and a test should force this window and catch a regression.

Right now, when the restarting step gives up the claim, look_again sets the needs-check flag. Where workers complete frames, it deliberately skips ringing the resolution bell, since the bell would only wake a thread that isn't there. That reasoning assumes some task of the new frame is still in flight, so its worker will see the flag and complete the slot on give-back. With coalesce_cheap_nodes off, the restarter keeps none of the frame's tasks. A fan graph's tasks can therefore all finish between the restart and the unmark. Each finishing worker finds the claim held and backs off, and afterwards no task is left to notice the flag. The fix belongs in the slot pass: in worker-completion mode, look_again reads the slot and, if it is idle, completes it from the same step. If it is not idle, a task is still running, and that task's give-back comes after this read, so its worker will find the flag set and the claim free.

I could instead ring the bell unconditionally, or add a completer thread. But there is no resolution thread to wake in this mode, and waking one per frame is exactly what the current comment avoids. Completing inline on the restarter keeps the cost to one idle read per restart.

This file is the test side. I need a way to make the window wide, so I use a race point, FrameStarted, placed after the restart queues the next frame and before the claim is given up. The test's hook sleeps a couple of milliseconds there. With four fan tasks and two workers, the other worker very likely drains the whole frame inside that sleep. The test sets coalesce_cheap_nodes to false through the slot config, because with adaptive choices on the restarter might keep a task and hide the bug. I run it with 1 and 3 slots: multiple slots exercise the recheck path, where a restart inside try_complete cascades into other slots. Forty frames, a 30-second eventually, and a watchdog turn a hang into a failure instead of a stuck run. The hook is cleared at the end so later tests are unaffected. The test is skipped when race hooks aren't compiled in.

Stopping a worker-only run cleanly is subtle. Set shutdown, wait for the worker completers, read the counter, then wait until every spawned task has completed and the carriers count is back to zero. A pool thread can hand back a carried unit in its idle step after its last task. The existing shutdown-wait test already does this inline, so I pull it into a shared helper, stop_worker_run, that returns the frame count taken after the completers were waited for. The old test then uses it unchanged in meaning.

The new test should pin down that frames_completed reaches the configured maximum. If it doesn't, the message shows how many frames completed, so a partial stall is distinguishable from no progress at all. The draining still has to happen even when the test fails; otherwise tearing down the engine with tasks in flight could crash instead of reporting.

The hook needs std::chrono for the sleep duration, so the include goes in. The watchdog's stack dump elsewhere is for reading any remaining hang on CI.